When the input reader is shut down while its thread is blocked reading input, the shutdown still waits out the full stop timeout. A GUI usually keeps the pipe open, so that read never returns. Every exit then stalls for nothing. Shutdown should wait only for a thread that can actually finish soon.

Today ~InputReader sets quitReader and wakes roomMade. It then sleeps in 1 ms steps until finished is set or the READER_STOP_WAIT_MS deadline passes. A thread waiting on the mailbox wakes and ends at once. A thread inside readInputLine can't be woken, though, so with an open pipe the destructor always burns the whole deadline. That thread already holds its own shared_ptr to InputShared, so leaving it behind is fine. I'll add an atomic inRead flag to InputShared. The input thread raises it before it checks quitReader for the last time before reading, and lowers it after the read returns.

The order matters. If the flag went up after the quit check, the destructor could miss a thread that is about to block. The destructor's loop will stop as soon as finished or inRead is set, and will poll with yield instead of sleep. The header comment must say this.

A test should show that destroying the reader during a blocking read returns well before the deadline. It should also show that a thread waiting on the mailbox is still joined.